When a list's last entry is followed by a brace group that is a group child and carries bare primes, those primes should make that last entry their base. Today that case is not decided, so the list can be kept or split wrongly. It should be decided consistently with how primes already work earlier in the list.

At the end of the current function, when the parent cursor has not reached edge_end, the code looks at the next edge. If it is a group child, it asks only joins_wrongly(entries.back().node, next.first, false). Just above, primes_go_on_kept_braces is already used for the entry at list_begin - 1 against the first entry. It is not used for the last entry against a following brace group. So a group child with bare primes is judged only on joining. The primes would attach to the last entry as their base, and that case is not caught.

The fix is to OR primes_go_on_kept_braces(entries.back().node, next.first, false) into that same group-child test. That matches how the earlier check pairs the two predicates, and it is cheaper than reworking joins_wrongly to understand primes. I pass false for the flag, the same value joins_wrongly gets here. The code above passes true for its prime check, so I want to confirm false is the right value for this position.

A test should cover a list whose final entry is followed by a bare-primed brace group, and check the outcome. It should also check that a group child without primes gives the same result as before.